Loading records into a PostgreSQL table still goes through libpqxx's deprecated tablewriter. Building it needs the deprecation warning silenced, and every row is sent as escaped text. That means converting and escaping each value on the client and parsing it again on the server. Large text or byte cells are also assembled whole before they are sent. When this tool creates the target table itself from the source's columns, it knows every column's type, so rows could go in COPY's binary format instead. Loads should keep working exactly as before when a column has no binary form or the COPY names explicit columns.

Today the recordset opens a read-committed transaction and then constructs a pqxx::tablewriter on the quoted table name. It passes the column list when one was taken from the source. The NULL text is left empty because the lines are escaped by our own copy buffer. Whether a load is in progress is judged from m_writer. The destructor rolls back when a writer or transaction is still alive. The tablewriter construction sits between pragmas that hide the deprecation warning.

I'll replace the tablewriter with our own COPY stream, held in m_copy. The stream is declared after m_transaction so that an open COPY ends before the transaction does. The header then drops the pqxx::tablewriter forward declaration and includes the header for the binary-row types. I'll build the COPY statement myself, including the optional column list and "FROM STDIN". This is simpler than finding another libpqxx wrapper, and it lets me add "WITH (FORMAT binary)" when that applies. loading() and the destructor check m_copy instead of m_writer.

Binary is opt-in through prefer_binary_copy(), called before the first append_record, only when the table was made here from its source's columns. Even then I only use it when the COPY names no column list and every column taken has a binary form. binary_columns() walks the schema's pgs_ftd entries through pgs_binary_kind_of and returns an empty vector as soon as one column lacks a form. Empty means the load falls back to text, so the decision is all-or-nothing per table. copies_binary() reports the outcome once the COPY has started. For large cells, both the text line buffer and the binary row writer get a piece size of 64 KiB, so values from that size on are sent from the value itself. A failure to start the transaction becomes pgs_load_failure. Any tk_exception while opening abandons the load, marks it failed and rethrows.

Tests should cover several cases:
- A created table whose types all have binary forms copies binary, and the values round-trip exactly.
- A table with one unsupported column falls back to text.
- A COPY with a column list stays text.
- Cells above 64 KiB arrive intact.
- A failed start leaves no open transaction.